When converting with --type and an -o path, the outputs should go into that folder even when it does not exist yet, with any missing parent folders made too. If -o names an existing file, the run should stop with a clear message saying -o must be a folder with --type.

Today TypeOutputFolder returns args.Output unchanged whenever -o is given. A path whose folder is missing is passed on as is, and a path to an existing file is taken for a folder. The fallback already behaves better: the header says the OutPath from system.ini is created when missing. So I make -o match it. I call std::filesystem::create_directories with an error_code so a failure does not throw from there. Then I check is_directory myself and throw std::invalid_argument when the path is not a folder. That single check covers a file at the path, a failed creation, and a path that exists but is not a directory. I still need to confirm that invalid_argument reaches the caller as a usage error with exit status 2.

The header comment should say that -o is created when missing. The program test should write into out + "/new/sub" to show nested creation, and it should expect both outputs, short.mpg and short(New_1).mpg, there. It should also pass an existing file as -o and expect status 2 with the message "-o: with --type, a folder" in the log.